Model-layer code such as print preview, painting, pasting, scrolling and password handling reaches up into the documents layer for a dispatcher object. It uses that object for shared state like the painting and inserting flags, the recent-file lists and the side-by-side pair. This makes the model depend on the application's document-window machinery. Model code should get these services from the model layer instead, and behaviour must stay the same.

TDoc::SetPrintPreview includes documents/DocDispatcher.h and calls GetDocDispatcher(). It reads whether ddPainting is set and sets it while the view switches. A TScopeGuard restores the earlier state afterward. When the document is active, it calls the free function ApplyDocDisplayOptions(this). Other model files use the dispatcher the same way: TDoc::Paint, the paste readers, clip adaptation, side-by-side scrolling and the reopen password. So the model layer depends on the documents layer. The fix is for model code to see these through a host interface in model/DocumentHost.h, obtained with GetDocumentHost(). The documents side provides the implementation.

In this file I swap the type and accessor. The guard still captures the prior ddPainting value and puts it back, so a nested call during a paint leaves the flag as it was. ApplyDocDisplayOptions becomes a host member rather than a free function. That stops this file pulling in the documents header just for it. The host has to expose Has and SetFlag, the dd constants, RecentDocs, InsertPictureFiles, SideBySideDocs and the reopen fields under the same names, so callers read the same. A test should pin down that toggling print preview with painting already set leaves it set, and with it clear leaves it clear. It should also check that display options are applied only for the active document.